A search by navigation over a table, such as filling a record bitmap or finding the next record that matches a filter, moves through the rows one NavigateRecord step at a time. Each step repeats the same checks and, on a disk table, finds its page again, even when the next row sits on the same page. Long scans in physical order pay this cost on every row. Physical-order scans should run faster. The rows visited, their order, their bytes, the errors raised and the final BOF/EOF/position state must stay exactly as they are now.

Today SearchByNavigation loops over NavigateRecord itself. On each pass NavigateRecord checks for nil record and index managers and a nil record buffer, sets the session, answers BOF or EOF early from the position flags, and asks the record manager for one row through GetRecordBuffer. Then it settles FirstPosition and LastPosition from the answer. For a walk in physical order (IndexID == -1, mode not grmCurrent), that per-row cost buys nothing. I want a table-level ScanRecords that takes a visitor. It runs the checks and the early BOF/EOF answers once, then hands the walk to the record manager's ScanRecords. After the walk it sets the flags the way NavigateRecord would for the step that ended it: BOF sets FirstPosition, EOF sets LastPosition. A visitor that stops leaves both flags cleared, as after any row. Indexed or grmCurrent walks keep looping over NavigateRecord, so their behaviour is unchanged.

I put the loop in the record manager so each store can do better than one GetRecordBuffer per row. The base version just loops. The disk store can read the following used slots of a kept page straight from the page. I do not make NavigateRecord itself faster, because a single step has no following rows to share the cost with. I also need to check that FRecordManager->SetRepair(FRepair) is still called before the walk, as NavigateRecord does.

Edge cases: a walk that begins at either end in the opposite direction must answer BOF or EOF without touching the store. A grrError in the middle must leave the flags as they are and its answer in GetRecordResult, which the bitmap fill checks to raise its load error. Tests should compare the rows, their ids and the final flags between the scan and a plain NavigateRecord loop. They should cover forward and backward walks, a stop in the middle of a page, and a starting position already at an end.